Editing a line that needs more rows than the terminal has breaks the multi-row display. Once the line grows past the screen's height, rows scroll off the top, the display keeps believing it can reach and redraw them, and the picture and cursor no longer match the line. The display should cope with tall lines: show a full screen of consecutive rows of the line, always including the row with the point. When the line is accepted, the whole line should be left on the terminal above the cursor, as with a short line.

Today `display_update_rows` walks every row from 0 to `layout->last_row`, compares it with the shown image and passes `layout->last_row` to `update_row` as the last row. It then records the whole line as shown. That is only correct while the line fits. Cursor movement refuses rows below `screen_height` and otherwise assumes every row above is still reachable. On a terminal, going down past the last screen row scrolls it, and what scrolls off the top is gone for good. So with a tall line, the redraw either writes newlines that push rows off the screen or moves up to rows that no longer exist. The record of where the cursor is then drifts away from the real screen.

The root fact I need to track is how far down the cursor has ever gone for this line. I'll keep `display_lowest_row`, reset in `qr_on_new_line`, and raise it wherever the cursor moves down: in `move_cursor_to_row` and in the autowrap step of `update_row`. From it, the first row of the line still on the screen follows as the lowest row minus the height, plus one, clamped at zero. `move_cursor_to_row` should refuse rows above that instead of rows below the screen height.

With that, the redraw chooses a window. It normally ends at the line's last row and spans the screen's height. If the point is above that, the window starts at the point's row instead. Rows above the window that are still visible get updated too, because nothing scrolls them away. If the window's top has already scrolled off, there is no way to bring those rows back. I considered redrawing relative to whatever is visible, but that would show the wrong rows. So I restart instead: clear the screen when a clear capability exists, and otherwise go below everything with a newline. The screen's first row then stands for the window's top, and the shown state is marked empty. When the top is row 0, the prompt's head lines must be written again. That means moving the head-writing out of `display_put_prompt` into a helper that both paths can call, with the forced-redraw check staying in the caller.

There are several edge cases. Clearing leftover rows must stop at the lowest row actually reached; going down to a row that never held anything would itself scroll. The last shown row's text may run on beyond what was displayed, so its clear is capped at `screen_width`. After the redraw, `shown_last_row` becomes the window's bottom, so rows below count as empty and get drawn once they come into view. The branch in `qr_redisplay` that skips the update must clamp `shown_last_row` the same way.

On accept, `finish_display` has to write the rows below the window that were never drawn, so the line stands whole above the cursor. For that I need `shown_image_last_row`, the image's last row whether drawn or not. Each row's length stops at an embedded NUL. If the cursor is hanging at the right edge of a full row with autowrap, the first byte brings it down rather than an explicit move.

For tests, the random driver should let lines grow a few rows past the screen, including through messages. The row check should no longer assume a fixed top. It should verify that a line that fits is shown whole below the head, and that a taller one fills the screen with consecutive rows, the point's row among them. Every other row should be blank, and the cursor should sit at the point.